Today an inventory file can only be read or written through the running program's single global inventory. Reading one also reaches into program state: the opened file's identity is recorded, and every failure message names the main inventory path, even when the file actually being read is an emergency copy. I want to be able to read any inventory file into an inventory of my own, with the same checks and messages, and write an inventory I hand over. Tools and tests could then inspect, compare or convert files without disturbing the screens' data, the lock or the configuration.

At present the header, the item records and the store names are three separate members of AppState. ReadExistingFile decodes straight into state.header, state.items and state.storeNames. It reports failures against state.inventoryPath and stores the file's identity in state.inventoryIdentity. On the writing side, ImageBytes and WriteBlocks read the same globals, so WriteInventoryImage can only ever write the program's one inventory. Screens, printing and the tests all reach the tables through those three fields as well.

The code already shows one way to read into something other than the live tables. ReadInventoryCopy saves header, items, names and identity into a Kept structure, reads over the globals, and puts everything back on failure. I don't want to copy that pattern for a general reader. It still writes into the shared state, anything that looks at the state in between sees the half-read file, and every new caller would need its own save and restore. Instead I'll group the three tables into a single Inventory held in AppState as inv. ReadExistingFile, WarnAboutVersion, ImageBytes, WriteBlocks and WriteInventoryImage will then take the inventory, or just its header, explicitly. ReadExistingFile also gets the path to name in messages and a FileIdentity to fill, so nothing in it touches state.

With that in place, reading a standalone file is small. It opens the path read-only and, if the open fails, reports the errno text against that path and returns FileCannotOpen. Otherwise it runs ReadExistingFile with a local identity that is thrown away. Existing callers pass state.inventoryPath, state.inv and state.inventoryIdentity, so the normal load behaves as before. ReadInventoryCopy passes the copy's own path and a throwaway identity. As a side effect, its failure messages now name the copy rather than the main file, which is what the user actually tried to open. It still restores state.inventoryIdentity from Kept afterwards, which is now redundant but harmless. WriteInventoryCopy, StartNewFile and WriteInventory pass state.inv.

A few details need care. The version field is still rewritten to "1.00" in the inventory being read, keeping the bytes after the terminator. The identity is assigned only once the whole file has been read, so on any failure the caller's identity is left as it was. The bounds checks on itemCount against kMaxItems and storeCount against kStoreCount must come before the block reads into the caller's arrays, exactly as now. WriteBlocks still clamps both counts before writing. The header declaring WriteInventoryImage only needs a forward declaration of Inventory, and the header holding AppState must include the Inventory definition.

The rest of the project has to follow the move: everything that says state.header, state.items or state.storeNames becomes state.inv.something. That covers SetNewInventory, SetLoadedState, the list window and header drawing, and the print and dialog tests. The Kept copies in ReadInventoryCopy probably stay as they are apart from the renamed fields. Whatever else uses those fields still needs a look.

Tests should pin down several things. Reading a file into a local inventory leaves the program's inventory and inventoryIdentity byte-for-byte unchanged. Writing an inventory and reading it back gives the same header, items and store names. The corrupted, tampered, too-many-items and too-many-stores cases each return their result with the failure reported against the path that was passed in. An unopenable path gives FileCannotOpen. A damaged emergency copy's failure names the copy, and the live tables are restored.